The routine that sends two pieces of data on one socket with a single gather send has to cope with short sends. A signal can cut a send part way, and a large payload can fill the socket buffer. Today it works out where to resume by re-walking both pieces from the start on every pass, and no test covers that path. I want resumption to be simple and plainly correct: continue from exactly the byte where the socket stopped, including across the boundary between the two pieces. I also want a test that forces this to happen.

Right now sendTwoParts keeps a running `sent` count. On every loop pass it builds a fresh `pending` array by walking both `parts` and subtracting `sent` from their lengths. That seems to give the right offsets, but the arithmetic is repeated every time and is hard to check at a glance. No test runs it under real short sends. I'd rather keep a pointer into the local `parts` array plus a count of the entries still pending, and track `left` bytes. After each sendmsg I step past exactly `done` bytes. I move the current entry's base forward by the smaller of what is left to skip and that entry's length, shrink its length by the same amount, and drop to the next entry once it is empty. This needs std::min, so the file needs the algorithm header. `parts` is a local copy, so changing it in place is fine.

A few edge cases. The stepping loop also stops when `left` reaches zero, so it can never move the pointer past the second entry. A zero-length first piece starts as an empty entry; the stepping loop drops it after the first send. An EINTR with nothing sent still loops again, and a send that returns zero or fails still gives -1. On success the function still returns the sum of both lengths.

The test should make partial sends actually happen. I'll install a SIGALRM handler without SA_RESTART, so an interrupted send returns a short count instead of restarting. The payloads are a few megabytes with odd sizes, filled with patterns that depend on position. The reader pokes the sender thread with the signal after every chunk it receives while the sender is still sending. At the end the test checks three things: the return value equals the total length, the received size matches, and each piece arrives byte for byte in order.